Inline-string cells in worksheets are slow to read. Each cell's `<is><t>…</t></is>` text goes through the general tag-by-tag path even though it is almost always a single plain run. Plain `<c><v>` cells already have a quick path. Inline-string cells should get the same treatment so sheets full of inline strings read faster, and the text produced must stay the same as today.

`takeSimple` in `WorksheetHandler` is the quick path for a whole element met in one piece. It currently accepts only a `<c>` holding an optional `<v>`, and only when `inData_` is set and we are not already inside a cell. An inline-text cell like `<c t="inlineStr"><is><t>x</t></is></c>` has two levels of children, so its `<c>` arrives tag by tag. That sets `inCell_`, and the inner `<is><t>` then falls to the slow handling through `rich_`.

I'll check the namespace guards first. Then, when `inCell_` is set, the method should accept an `<is>` whose only child, if any, is `<t>`. It should refuse if we are already in `inInline_` or `collecting_`, because those states mean a tag-by-tag `<is>` or `<t>` is already under way. In that case it resets `rich_`, hands the text over whole, and marks `hasInline_`. That needs a small setter on `RichTextCollector` that resets it and stores the UTF-8 text, so `take()` still decodes escapes the same way. An empty `<is/>` must still count as an inline value with empty text. Rich runs (`<r>`) and phonetic parts keep going the slow way.

Tests should show that plain inline strings, empty `<is/>`, escaped text and mixed rich cells all produce the same values as before.